Two report problems need fixing. In the fee payment lists, a payment whose title has since been deleted from the title list still counts in every sum. But it prints with an empty title. In the list grouped by title it falls under a group with a blank heading, so a reader cannot tell what the 1 434 subtotal is. Such payments should show as "(törölt jogcím)" wherever the title appears. Separately, in the purchase report a long item title should wrap onto further lines and push the next item down rather than overprint it.

Today the shared fee query in `TqrFizAlap::Sql` reaches the title list through a LEFT JOIN on fiztip and selects `fiztip.fiztip_nev` as it is. When a payment's title row is gone, the join finds nothing and the name comes back NULL. The payment still appears and is still summed, which the comment on `Sql` promises. But the title column is empty in the alphabetical list. In the per-title list the payment gets a group with no heading. The current test only checks the detail row "2025.03.14 Kovács János 2026.03.14 1 434" and the 1 434 subtotal, so the blank heading goes unnoticed.

I want the label to come from the query, because every fee layout is built on `Sql`. I will select a CASE on `fiztip.fiztip IS NULL` that yields '(törölt jogcím)', and otherwise the real name, under the same alias `fiztip_nev`. Handling it in each layout's field formatting would mean repeating the same fallback in several places. Testing the joined key rather than the name ties the label to a missing title row and not to a title that merely has an empty name. Keeping the alias means no layout field has to change. The comment on `Sql` needs updating to name the label.

The test should pin both layouts. In the alphabetical one, the row must read date, then "(törölt jogcím)", then expiry and 1 434. In the per-title one, a "(törölt jogcím)" heading must be followed on the next line by the Kovács János row. The existing assertions should stay as they are: three group footers, a group subtotal of 1 434 that is not the grand total, and a grand total of 16 353. Together they show the deleted-title payment still sits in its own group and in the sums.

The second problem is in the rendering of fields marked `tordel`. At the moment, such a field is always drawn in a rectangle stretched down to the band's height, top-aligned with word wrap. The purchase report's `cim` field is one of these. I will make the wrapping path apply only when the text contains a newline or is wider than the field, measured with `QFontMetricsF` on the output device. A short title then stays on the line of its neighbours, and only a long one takes the tall wrapped rectangle. The existing assertions in `beszerzesBeszallitoNelkul`, where the identifier line is followed by the title on the next line, should keep holding for short titles.

To exercise this, the fixture needs a title long enough to wrap. I will lengthen item 13, Psalmus Hungaricus, into a full recording description ending in "két lemezen". The new assertion checks several things in order: the 00000013 line, then a line starting with Psalmus Hungaricus, then a further line ending in "két lemezen", then 00000014. That proves the text wrapped and the next item landed below it, not on top. Item 13 is not discarded, so the discard report's fixture output should not shift. While editing the INSERT I will also tidy the column list onto two lines.

I still need to check a few things. Other tests may match item 13's title exactly and would break with the longer text. The item count (5) and volume count (6) assertions must be unaffected. The discard layout, which also wraps `cim`, should still look right. I will probably narrow its title column and shift the neighbouring columns and summary labels to suit.